The "watch connected" flag is held as an integer, so every page compares it against 0 or 1, and the pages do so inconsistently. The flag should be a true/false value, and each page should simply ask whether a watch is present. This removes the numeric comparisons and the chance of mismatched ones.

Today the shared connection flag in the page context is an atomic int, and so is the FollowingButton's copy of it. Callers test it in different ways: `== 0` in the play-data page's watchPresent lambda and import check, `== 1` in the firmware timer and in tests, and `!= 0` in the log page. These all behave the same only while the flag stays at 0 or 1. The flag only ever means present or absent, so I am making it an `std::atomic<bool>`. That covers the global `device::g_connected`, the button's reference and copy, `ConnectedCopy()` and `ShowPairFor`. Every comparison against 0 or 1 then becomes a plain truth test. Wrapping the old checks in helper functions would leave the int type in place and would not stop the `== 1` style from coming back.

In this file, the watchPresent lambda records `removalNoticed_` as the negation of the flag, and OnImportClicked refuses when the button's copy is false. The upload, firmware and log pages change the same way. The firmware page's local variable becomes bool, and the log page drops its `!= 0`. The stress and hidraw tests now store and wait on true/false. Those tests should still confirm that a replug sets the flag within a second, that an unplug clears it, and that a click made before the timer copies the flag is refused.